When a metadata key is inserted on a lookup miss, the key tuple gets split into its parts twice: once for the lookup and again to build the stored key. That is redundant work on the insert path. The insert should decompose the tuple only once, and behaviour should stay the same.

Today MetadataHashManager::get_or_insert calls key_parts_of_tuple to fill a KeyParts and then runs find with it. On a miss it calls StoredKey::create_from_tuple(hash, key), and that function declares its own KeyParts and calls key_parts_of_tuple on the same tuple and hash again before handing the parts to create. The decomposition repeats for no reason. I want create_from_tuple to take the caller's const KeyParts& together with the tuple. It still passes the parts to create, and when the key is created it stores a new reference to the tuple as the shown form.

I could instead have get_or_insert call create directly and set the shown form itself. But that would push the setting of the shown_ member out to the caller, so I'm keeping the helper. The header comment needs to say that the parts must come from key_parts_of_tuple on that same tuple, or the shown form would not match the stored parts. Any other callers of create_from_tuple probably need updating, so I should search for them. A test should check that a key inserted on a miss is then found again with the same KeyId, and that its shown form is the original tuple.